After picking a new interface language and confirming, reopening the "Interface language..." dialog still highlights the language the program is running in, not the one just chosen. The dialog should show the stored choice. That choice takes effect only at the next start, and users need to see what they picked.

Right now the dialog is built with m_services.interfaceLanguage, which is the language the program started with. The dialog writes the user's pick to settings under the UI language key, and the message says the choice applies at the next start. So the running value and the stored value can differ until a restart. Reopening the dialog then preselects the stale running language, and the user might think the pick was lost. Updating m_services.interfaceLanguage would be wrong, because other code probably relies on it to mean the running language. The right fix is to read setting::kUiLang from settings when the dialog opens. I'll use 9 as the default when nothing is stored, which is probably the English id, and cast the result to uint16_t to match the constructor.

A test should place a second language file in langs and open the dialog with English preselected. It should pick row 1, confirm, and then check that UI_Lang becomes 2 and that the next-start message appears. It should also check that the header still reads English. Reopening the dialog should preselect row 1, and cancelling should leave everything as it is.